In the Python bindings for the motion-limit records, each method's parameter names are written out twice: once as a string array given to the argument parser, and again inside a hand-written `__text_signature__` docstring string. These two copies can drift apart, so Python could show a signature in help() or inspect that differs from what the method actually accepts by keyword. The name, the parameters and the receiver kind of `calculate` and `from_json` should each be stated once, and the parser and the docstring signature should both come from that one statement.

Today `calculate<T>` keeps a static `kNames` array of four names and calls `parse_fast("calculate", kNames, 4, ...)`. Separately, `calculate_method<T>` registers it through `bind::method<calculate<T>>` with the literal "calculate($self, tcp_speed, payload, vmax, max_payload)\n--\n\n". `limits_from_json` works the same way with one name, "json_str", and the literal "from_json(json_str)\n--\n\n", registered with METH_STATIC. Nothing ties the two copies of each name list together, and the count handed to the parser is typed by hand as well.

My plan is one constexpr `bind::Signature<N>` per method, holding the method name, the parameter names and the receiver. `kCalculate` keeps the default receiver, which should produce `$self`, and `kFromJson` is marked `bind::Receiver::None` because the method is static. `Args::parse_fast` takes the signature in place of the name, array and count, and `bind::method` takes it as a template argument and builds the docstring from it, so `limits_from_json` only passes METH_STATIC. I prefer this to a shared helper that only formats the docstring from the existing arrays, because then the parser still gets its count and name separately. The same signatures should replace the name lists in the stream-motion packet bindings (joints, try_from_joints, from_pose, the IO setters). Both record types that use `calculate<T>` share `kCalculate`, which is correct since their parameters match.

The generated text has to match the old literals exactly, including the "\n--\n\n" separator, or `__text_signature__` breaks. The order of the names must match the `a.get(i, ...)` indexes. Tests should check that `inspect.signature` on `calculate` shows four parameters and that `from_json` shows one with no self. They should also check that keyword calls with each name work, that an unknown keyword still raises an error naming the method, and that `__doc__` is the same as before.